The working window is described twice, once in the Qt main form and once in the Win32 main form. Each keeps its own copy of every control's twips position, caption and tooltip, and of the menu captions and shortcuts. Each also has its own rules for what a close request does while a batch is running. The two copies can drift apart without anyone noticing, and a fix made to one toolkit is easily missed in the other. Both forms should build the same window from one description and follow one rule for closing during a run. The Qt form should also keep up with the renamed host interface.

Today the Qt form writes every control out by hand. Each control gets an object name and a twipsRect with four literal numbers, such as 4440, 480, 2295, 285 for Text1, and all but the labels and Text2 get a tooltip in a QStringLiteral. makeButton takes the name, caption, tooltip and rect as separate arguments. createActions repeats a QKeySequence built from Qt::CTRL and a letter key for each entry, and F1 for About. The menu titles are literals too. The Win32 form has the same numbers in its createControl calls, so any move or re-caption has to be made twice. I want one constant table of controls (kind, name, twips place, caption, tooltip) and menu entries (name, caption, Ctrl letter), and both forms should read from it.

On the Qt side, a small helper that sets the object name, tooltip and geometry from a layout control removes most of the repetition. makeButton can then take the control itself. Labels still go through makeLabel, now with the name, caption and place taken from the layout. The action maker becomes a lambda that turns a menu entry into a key sequence. A ctrlLetter of 0 means F1; any other value is cast to Qt::Key and combined with Ctrl. That cast is correct only because Qt's letter keys share their codes with uppercase ASCII, so the table must keep its letters uppercase. The Combo1 entry carries "*.doc" as its caption, but the Qt helper never applies captions, so I need to check that PatternCombo still sets that pattern itself. Text2 takes its initial text from the layout caption. Labels have empty tooltips, and setting an empty tooltip on the other controls is harmless.

The second duplicate is the wait logic. waitFor keeps a waiting_ flag. A nested call just runs the work. The letThrough filter passes mouse events on command2Widget_ and anything aimed at exitAct_, but blocks key events on the button, so a typed space does not close the window. requestClose sets closePending_ and writes the "Lukker, når dette dokument er færdigt …" notice. I am moving the decision into a shared CloseDuringRun::actsDuringRun that takes a classified input: a click on the close button, a key typed on it, the exit command, or anything else. The flag and the pending close move into a shared run object. run_.run takes a callback that does the Qt event-loop wait, and run_.hold(statusPanel) answers whether a close must be deferred. closeEvent, onCloseClicked and onExitTriggered each collapse to a single hold check. I still need to confirm that the shared runner handles a nested wait the way the old early return did, and that it clears its state when the work throws.

raiseEvent moves to the shared runHandler. That helper needs a window title for the box it shows when a handler lets a failure through, so I pass fromQt(applicationTitle()). The comment there should say why: an exception must not unwind through the toolkit. setHost becomes setMachine, and host_ becomes machine_, to match the renamed interface. updateClock keeps its null check.

Elsewhere, the Win32 form needs the same treatment through a createFrom helper. There, drop-down lists need an open-list height that is separate from the layout's closed height. Anything that calls setHost, including the fakes, must move to the new name.

For tests, the pixel table in controlsSitAtTheirLayoutPositions should be generated from the layout's control list divided by 15, not typed in, so it cannot drift either. The menu tests should check captions and shortcuts against the table. A separate test should pin the close rule: a click on Command2 and the exit command act during a run, a key typed on Command2 does not, and a close during a run is ignored until the work finishes.